The product screen loads every product as a full record and then drops the inactive ones itself, and each listed product's id has to be unwrapped as if it might be missing. To edit a product, the form reads the full record straight from the database, so a failed read never reaches the controller's error message. The list should hold only active products, each with the fields the list shows and an id that is always there. Fetching one product for editing should go through the controller and report failures the way other product operations do.

Today `loadProducts` and `getActiveProducts` both call `getAllProducts`. `getActiveProducts` then runs `erase_if` on `!isActive` to drop inactive records, and `activeProducts` counts `isActive` over `m_products`. Everything is a `ProductModel`, whose `id` is optional, so callers write `.id.value()` or `*p.id` even though a stored product always has one. For editing, the tests and probably the form do `*db().getProductById(rice)`. That goes around the controller, and if the read throws, nothing sets `m_error`. The seller tests show the same pattern with `getVendorById`.

I plan to switch the lists to a lighter row type with a plain `std::int64_t` id, filled by a query that returns only active products. The filtering then happens in the query, not in the controller. For a full record I want a controller lookup that returns an optional `ProductModel` and, when it fails, sets `m_error` to "Failed to get product: " followed by the cause, the same message `getProduct` gives. I don't want to reuse `getProduct`, because it sets `m_selectedProduct` and resets it on failure. An edit form fetching a record should not change which product the screen has selected.

In this test file, the `names` helper now takes the row vector, and ids are read directly without unwrapping. The edit case loads its record through the controller lookup and calls `.value()` on it. The failed-load table gets one more case: after the products table is dropped, the lookup returns empty and the error reads exactly "Failed to get product: no such table: products". A separate listings test should check that every row matches the full record for the same id, so the two reads cannot drift apart. The sellers side gets the same treatment and also needs its tests updated.